The dish list and the dish editor can only be worked with the mouse. Pressing Enter or Delete in the dish list does nothing. In the editor's ingredient grid, F2 and Delete do nothing either. Both windows also open at their designed size every time, however the user left them.

Wanted behaviour:
- In the dish list, Enter edits the current dish.
- In the dish list and in the editor's grid, Delete asks the same confirmation question that the "Entfernen" button asks.
- In the editor's grid, F2 opens the current line.
- Both windows reopen at the size they were left in, but never smaller than their designed size.

Today the dish list (frmGerichtList) and the dish editor (frmGerichtDet) react to their buttons and to double clicks. Their grids ignore Return, F2 and Delete. The windows also do not remember their geometry, so every Form_Load starts again from the designed size.

The same work is going into frmMain and into the ingredient picker. There, the grid's delete key is wired straight to the delete button's click, and the window size is stored under a settings group, probably "Fenster/<form>/Platz", judging by the main window test. I want the dish forms to use exactly those shared pieces rather than each form growing its own key handling. Routing Delete through the button's click means the confirmation text stays identical, "Soll dieser Eintrag wirklich entfernt werden?", and the guard wrapping stays the same too. Return and F2 should do what a double click does, so the editor opens for the current row.

A few edge cases need care:
- A restored size must be expanded to the minimum, which is the designed size, so an old small value cannot shrink the form.
- The editor is a dialog, so its size has to be saved on reject as well as on accept.
- The dish list's size has to be saved on sfExit.

For the test, I'll start from the planned dishes and clear the "Fenster" group first. Then:
- Return on row 202 opens the editor with fGERNR 202.
- Inside the editor, F2 on the first line opens frmRezDet with fREZNR 3, and Delete answered No leaves the line.
- Delete in the list answered No leaves all four dishes and three lines.

After resizing both windows by fixed offsets, new instances should open at minimumSize plus those offsets. Checking against minimumSize rather than a hard-coded number keeps the test independent of the twip conversion.